The tests spell out the fixture plaintext rule, "byte i is (i * 131 + 7) mod 256", by hand in several places: inline streaming lambdas, a local pattern helper, and an inline loop in the CLI test. Their SHA-256 helpers also disagree on result type. I want one shared definition of the rule and one hex-digest form, so the copies cannot drift apart.

The vault builder test and the V0 verify test each pass `generated_plaintext` their own lambda that fills bytes `[offset, offset + length)` using `((offset + i) * 131 + 7) % 256`. The encrypt tests have a private `pattern` helper that uses `& 0xFF`, and the CLI test builds the whole buffer in a loop. These all produce the same bytes, but each copy can be changed without the others. I will put a streaming fill and a whole-buffer builder in the `jfv_test` helpers, with the buffer built by calling the fill, so the rule is written once. This file then passes the shared fill to `generated_plaintext`, and its comment points to the fixture's rule instead of restating it.

At the same time, `sha256_hex` and `sha256_of_file` will return `QString` instead of `QByteArray`, matching the text digests the engine reports. The CLI test can then compare directly against the JSON value without `toLatin1()`. Encrypt will use `jfv_test::sha256_hex` in place of the `engine_test` one. This file and the verify test add a `using` for it. Nothing should change in behaviour. The fixture byte-for-byte comparisons and the expected chunk counts (two here, three in verify) keep pinning the output.